Image headers written by another component can carry channel, height and row-stride values whose product is too large for 64 bits. The byte count then wraps, for example to 0 for 2^21 channels, 2^22 rows and 2^21 bytes per row. The size check passes, and the copy runs far outside the pixel buffer and the model's port. Such headers should be refused with a readable report before any pixel moves, for both input and output. A negative row stride should keep being refused the same way. Tests should pin down both cases.

Today checkImageFits multiplies nChannels, widthStep and height as plain 64-bit integers and compares the result with imageSize. It then multiplies nChannels, width and height and compares that with the port's byte count. With 2^21 × 2^22 × 2^21 both products come to 2^64, which wraps to 0. Zero is no larger than a 24-byte buffer or the port, and the stride is not below the width, so nothing refuses the header. The negative stride of -8 with width 2 is already caught by the s < w test, but I want a test to hold that in place.

I will compute each product with __builtin_mul_overflow in a small helper that returns an optional, and treat an empty result as "does not fit". I could widen to unsigned or 128-bit arithmetic, or divide before multiplying. The optional keeps the existing comparisons readable, though. It also lets the report say "needs more than 9223372036854775807 bytes" rather than print a wrapped number. The message keeps the rest of its wording, so the fragments "2097152 channels x 4194304 rows x 2097152 bytes per row" and "holds 24" still appear. Both the buffer check and the port check get the guarded product. If only the first had it, the second still could not wrap, since it is reached only with the width no larger than the stride.

The test is table-driven over the two crafted headers. For each one it builds the grey 2 × 3 element, reshapes its header, and expects readInput to refuse with the fragments plus "Input [Cam_IplImage]". It also checks that every byte of storage.image is still 0 and that storage.imageSize[0] is 0, so the refusal really comes before any transfer. It then allocates an output named after the row from the same reshaped header and expects writeTo to refuse with "Output [Cam_IplImage]". That way both directions go through the same check.

Elsewhere I am also making the companion conversions use shared value counts, and checking that companion ports are at least that wide. The derivation tests then need widths per port. That work is separate, but it touches the same transfer file, so the build has to stay consistent across it.